The real-time input port's contract refers to "the clock's tick", but the port is never given a clock. Each implementation has to find one on its own, or keep its own. Arrival ticks and the WakeAt deadline should come from the same clock the plot uses. Without that, the read cycle's timing and the tick stamps can drift apart.

Right now RealtimePort::StartInput takes only the NmeaSource. Its comment still says each byte goes to RealtimePlot::BytesArrived "with the clock's tick at its arrival", and WakeAt waits until "the clock" reaches tickMs, yet nothing says which clock that is. RealtimePlot::SwitchOn starts its cycle with parts_.gps.clock.TickMs(). The port should stamp bytes on that same clock, so the plot should pass it in and the port should not pick one itself.

I'll add a const Clock& parameter to StartInput, include core/base/clock.h, and reword the WakeAt comment to say "that clock". A const reference is enough because the port only reads ticks. The port must not keep the reference beyond StopInput. The test fake's override needs the new signature; it can ignore the clock. A test should pin down that SwitchOn hands gps.clock to the port. Other real ports probably need updating too, so they still need a look.